The call script tracks progress in CallState::ScriptStep as a bare integer. The tests and the state default use raw numbers like 0, 1, 3, -1 and -20, and nothing says what each one means. This makes the tests hard to read and easy to break when steps are renumbered. Each step, the awaiting-acknowledgement state and the dismissed state should have a name that code and tests can refer to.

Right now ScriptStep defaults to 0 in CallState, and the tests compare it against literals. The station line-exception test asserts 3 after the acknowledgement and the first step, checks that 3 is kept until the next admission, and expects 0 once a new caller is admitted. Other tests use -1 for "a command is out, waiting for the ack" and -20 for a dismissed call. The meaning of each number lives only in the script code and in comments, so a reader has to reverse-engineer it. I want named constants in a shared header that CallState includes: kTables for step 0, kDeleteTable for step 1, kTrafficRequest for step 3, kDismissed, and a function AwaitingAck(step) that gives the waiting value for a step. That is better than local constants in each test, because the script, the state default and every test then share one source of truth.

In this file the change is mechanical. The three literal comparisons become script::kTrafficRequest, script::kTrafficRequest and script::kTables, and their values stay the same. The literal 8 in the unknown-step test stays a raw number on purpose, because no named step has that value. I still need to check that AwaitingAck(kDeleteTable) really evaluates to -1, so the converted tests keep pinning the same behaviour.